Video dumping has two problems. A crf of 0 is accepted, yet the error message for an out-of-range crf claims the valid range starts at 0, and it should start at 1. Also, when frames cannot be written because the disk is full, the run still exits with status 0 and only prints a note. It should fail with a nonzero status and a proper "Error:" message, so scripts notice the lost frames.

Today the videodump crf check probably accepts 0 through 51, since its message reads "needs a crf from 0 to 51". I want 1 to be the lowest accepted value. So the comparison in the validation code, which I still need to find, must reject 0, and the message must read "from 1 to 51". The bad-input case that passes crf="52" should then expect "needs a crf from 1 to 51, not '52'". A test with crf="0" would pin the lower bound, which the message text alone does not.

The second problem is the full-disk case. When bin/screenshots is full and a videodump is set, the report "1 of 1 video frames could not be written into 'screenshots/dump.mp4'; it holds the first 0" currently ends with exit status 0. That hides data loss. I want this path to return exit code 1 and to prefix the message with "Error: ", like the other fatal reports. The code that emits this warning, probably at shutdown, needs to be found and turned into an error. The SCRIPT_ONLY case then expects status 1 and the new text. I also need to check whether the plain screenshot full-disk case should stay as it is.